The region tables offer two ways to add a region through a kept look: by start and end times, and a separate "centred on a sample" way. The centred way duplicates what start/end already does. It adds epoch and half-width state to every look and needs its own test table. SetSampleInterval is also only a shorthand for SetSampleGrid with no origin. I want a single way to add regions, by start and end, and a single way to set the sample grid, so the tables and their tests are smaller and easier to reason about.

Today SetCentred is an always-inline fast path. It checks that the look's m_centredEpoch equals the tables' m_epoch, that band, colour and half width match bit for bit, that step equals m_interval bit for bit, and that the sample is at most 4294967293u. If all hold, it places the region with the look's number. Otherwise SetCentredSlow computes sample × step ± halfWidth. When the grid has no origin and the times round-trip exactly through LookTime, it remembers a look with offsets −h and h and records the epoch and m_half. Failing any of that, it falls back to SetAndKeep with the same start and end. Because that fallback already produces the same times, the centred path only saves work. It costs two 64-bit members per look, a reset of m_centredEpoch inside SetAndKeep, and a deleted overload for label looks.

I'll remove SetCentred, SetCentredSlow, m_centredEpoch and m_half, and the reset line in SetAndKeep. I'll also drop the "never centred" remark on the label look and fold SetSampleInterval's comment into SetSampleGrid. I'd rather delete the path than keep it as a wrapper that computes times and calls the start/end setter, because that wrapper would still suggest that centring is special. Any caller of SetCentred or SetSampleInterval has to switch to computing t − h and t + h itself, or to calling SetSampleGrid(interval, 0). I still need to find those callers across the project.

In the tests, the Regions helper and NothingRememberedAcrossAReset move to SetSampleGrid(…, 0). CentredCase, kCentredMismatches and CentredTimes go, along with the centred handle way. The remaining tests should still pin down that regions given by grid times and by other times read back with exactly the start and end they were given, including near the grid's edge samples.